The local-manifest tests include a case that pins how odd numeric text in the timestamp and size attributes is parsed: saturation at 32-bit bounds, negative sizes wrapping, and leading whitespace or trailing junk being accepted. That is incidental parsing behaviour, not something the manifest promises. The suite should cover only the loading and saving behaviour that is meant to hold.

`NumbersSaturateAtThe32BitBounds` loads a one-file manifest once per case, with the same text in both `timestamp` and `size`, and checks the parsed values. "99999999999" and "2147483648" must become 2147483647. "-1" must give a timestamp of -1 and a size of 4294967295. " \t+42abc" must read as 42, and "x7" must read as 0. Its own comment says this is how C's strtol reads into 32 bits. That freezes a side effect of the current parser, not a property of the manifest format. Any cleaner parsing, such as rejecting junk or keeping 64-bit timestamps, would break it even when the change is correct. I could rewrite the test around the behaviour I would prefer, but that would invent a contract this work does not set out to define. So I drop the test rather than reshape it.

Other suites are being trimmed in the same spirit. In this file nothing else needs to change. The round-trip test `SaveWritesTheExactFormatThatLoadsBack` still covers well-formed numbers. `MissingOrUnreadableFileFailsWithAWarning` still covers failures. I still need to check whether the fixed-width integer types, and the header that provides them, are used anywhere else in the file once this case is gone.